A row's sound count treats a glide or affricate as two sounds, while the aligner pairs each typed sound with at most one row sound. Rows land in the wrong count group and the length bounds are loose. Counts should be in sounds (tokens), so grouping and pruning match how alignment really works.

Today soundCount adds up codes, and a glide or affricate counts two. A group of three accepts {kK, kEi}. TypedSounds keeps a parallel codeCount_ with leastPerTypedCode_. lengthBound compares rowSounds against that and uses the per-two-row-codes cost, which makeCosts derives from a loop over substitution splits between tokens of different code widths. mayListAny also checks the count against codeCount(). Alignment, though, sets each typed sound against at most one row sound. So the natural unit is the token: an extra row sound is unheard or not yet typed, and a missing one is dropped. The per-token bounds, leastPerExtraRowToken and leastPerExtraTypedToken, already exist, so I will use those and retire the code-based costs rather than patch that width-split loop.

Stored groups change meaning. I must bump kStoredRowsFormat and the group and directory magics so old dictionaries get rebuilt. The parse check needs to want exactly `count` tokens. The test should pin down that {kK, kEi} is refused in a group of three, and that {kK, kEi, kT} is accepted as three sounds.